The FFT class repeats the same scratch-buffer setup in two places. calcFFTOfReal and the internal complex transform each grow the borrowed per-thread vector to twice the transform size and split it into real and imaginary halves. The sizing and layout rule should live in one place, so the two paths cannot drift apart and any future caller gets the same buffer layout.

Right now both calcFFTOfReal and transform take a buffer from m_scratch. Each resizes it to 2 * m_size doubles when it is smaller, points re at the start and im at re + m_size. That is five near-identical lines twice. If someone changes the layout or the size in one copy and not the other, runLevels would quietly read the wrong half. I'll factor this into a private const member, workArea, declared next to runLevels with a short comment on the layout. It takes the vector, grows it only if it is smaller than 2 N, and returns the data pointer. The callers still compute im as re + m_size, so the split stays explicit where it is used.

The function only grows the vector and never shrinks it, as before. So a thread's buffer that was already bigger stays as it is. Taking the size_t cast before multiplying keeps the arithmetic unchanged. Behaviour should be identical. Existing tests should still give the same results for forward and inverse transforms and for real input with count below n. Round-tripping at the largest n equal to m_size checks that the full buffer is used.